If an ingestion run is interrupted partway through appending to the store, nothing records what was being added. On the next run the store cannot be brought back to a known state relative to its key index. Before any bytes reach the store, the append's old and new lengths should be recorded, so an interrupted append can be recovered.

Today AppendToStore opens or creates the store and works out its old length. It then writes the new CR LF text. If the write fails it truncates back to the old length, or unlinks a store it created, and throws. That covers errors it sees, but not a crash or a killed process mid-write. Afterwards nobody knows the store grew past the point the saved index covers. I want the caller to learn both the current length and the length the store will have once the append completes, before the first byte goes out. The caller can then write that to its state file. The cleanest way is an optional callback, AppendNotice, that takes (length, appendingTo). It keeps the store-append code free of state-file knowledge, and ingestion passes a lambda that calls BeginStoreAppend.

I only call it when there is data to write. An empty append changes nothing, though a missing store still gets created. If the callback throws, I close the fd, unlink the file if this call created it, and rethrow. The store stays exactly as it was, matching the header's promise. The caller side also needs RecordIndexCoversStore after the index is saved, plus locking and recovery at startup. Tests should check that the callback gets oldLength and oldLength plus the data size, that an empty append skips it, and that a throwing callback leaves a pre-existing store untouched and removes a newly created one.